The instance-entry and instance-type-map records sit in the `model` namespace and headers, even though they are data fetched from the service. The code should say where this data comes from, and the bid-offer, lookup and output code and its tests should all use that one name.

Today `InstanceEntry` and `InstanceTypeMap` come from the `cli/model` headers, and everything refers to them as `model::`. That covers the api declarations, `choose_bid_offer` and `unknown_type_message`, `bid_table_rows`, `ssh_picker_view`, `ssh_picker_lines`, the lookup catalogue and the tests. These are records fetched from the service, so I am grouping them under `fetched` with a single `cli/fetched/records.h` header.

I am doing a full rename and not leaving `model` aliases in place. Aliases would keep two names for the same thing alive. Every include of the old headers becomes the new header, and every `model::` qualifier becomes `fetched::`. That includes the api's using-declarations and the fixture struct in the benchmark-style file. Where the longer name pushes a signature past the line limit, I reflow it.

Behaviour does not change. The existing tests, such as the SSH picker test with an entry whose type `it_gone` is missing from the map, should pass as they are, with only the type name updated. I still need to search the project for any remaining `model::` uses I haven't caught.